A run that is refused after the result files have been opened still destroys what those files held. Examples are a global value the model cannot take, a report size too large, or a steady-state run of a model without steady-state variables. Today the set-up empties each result file and writes its header first, and then the run exits with code 1. An earlier run's results are lost, and a file that did not exist before is left behind holding only a header. A refused run should leave existing result files untouched and create no new ones. Unusable file names should still be refused at the start.

The constructor calls OpenResultFiles early in the set-up, inside the InterruptibleOpens block. It exits if that fails. OpenResultFiles truncates each regular file and writes its header. The model is built afterwards, and that is where the late refusals happen. So by the time a run is refused, the damage is done. The current steady-state test even expects a 256-byte out.bin after a refused run: a header and nothing else.

Moving all opening to the end of the set-up would lose the early refusal of names that cannot be written, and users should hear about those before a long model build. Instead I split the work. PrepareResultFiles runs where OpenResultFiles ran. It checks OutputFilesDistinct and runs MayOpenForWriting on each name without changing its contents, which creates a missing file. It opens at once only files that are not regular, such as a FIFO or a device. Those hold no earlier results, and a FIFO's open waits for its reader, so that wait belongs in its usual place in the set-up. OpenResultFiles is then called at the end of the constructor, once the seed is set. If either stream is already open, the prepare step just calls OpenResultFiles as before.

Files the prepare step creates are recorded. If a later refusal ends the process, an atexit handler removes them. This probably depends on those refusals leaving through std::exit, which still needs a check. There are several edge cases. If one name is refused after the other was created, the created one is unlinked immediately. Removal uses lstat and only unlinks the file if it is still an empty regular file, so nothing written or replaced meanwhile is touched. A steady-state run (terminating == 0) of a model without steady-state variables is detected at the end by a new HasSteadyStateVariables. It removes the created files and returns without opening anything. After a successful open, the record is dropped without removing the files.

The header gains the two declarations and HasSteadyStateVariables. The steady-state study test's simulator is set up with a model without steady-state variables, so it must now call OpenResultFiles itself. The tests should pin down several things. Runs refused late, via -O s:num_replicas:0 and via -n 2147483647, must keep kept.csv's earlier contents and must not create new.bin. The refused steady-state run must create no out.bin and must leave an existing one's contents intact.